When the learner changes the accent (英音 / 美音) or the voice in Lexora's settings, the already-running Glosix window keeps using the old choices until it is restarted. Entries still show the phonetics of the accent that was read at start-up, and words are still spoken in the voice that was picked back then. The window should follow the current settings: the next entry it shows should use the accent now chosen, and the next word it speaks should use the voice now chosen. No restart should be needed.

Today `initialise()` reads the accent from the profile once, using `kAccentSection` and `kAccentKey`, and stores it in the member `accent_`. `entryText` then passes that cached value to `englishSectionsText`. Speaking goes straight to `speech_->SpeakWord` in both `lookUp()` and `speak()`. Nothing ever looks at the profile again. So when Lexora's settings page writes a new accent or voice, this window never sees it. The cache is the cause.

My fix is to read the accent in `entryText` every time an entry is built, and to drop the `accent_` member and its declaration in the header. Reading one profile value per look-up is cheap. It is also simpler and more reliable than setting up a way to be notified of changes between the two programs.

For speech, I'm adding a `speak(const QString&)` overload that both call sites use. It returns early when there is no `speech_`. Otherwise it calls `speech_->followLearnersVoice(profile_)` before `SpeakWord`. That helper reads [SPEECH2]'s voice and switches only when the chosen voice differs from the current one, so repeated words don't reset the engine. It also does nothing when TTS isn't ready.

The settings side needs matching work. When the accent is chosen, a voice for that accent should be taken at once and saved, which is what `setAccentVoice` and `accentChanged` do. The settings test should check that filling the page leaves the voice alone. It should also check that choosing an accent selects that accent's voice, or keeps the current one when it already speaks the accent, and that the next spoken word uses it. It is probably worth a test that after the profile's accent or voice changes, this window's next look-up reflects both.